The LED bar repaints on every value change, even when the readout figures and the number of lit segments stay the same. With fast-updating data this wastes paint time across many instruments. It should repaint only when what it shows actually changes.

Right now LedBar::setValue stores the new value and always calls update(). paintEvent then draws the readout text with p.drawText and fills the column up to litSegments(...). What the bar draws depends only on two things: the figures shown at decimals_ and the count of lit segments. A value that changes neither gives the same picture. So in setValue I take the shown figures (instrument::ShownFigures) and the lit count for the old value, assign value_, and call update() only if either one differs. I compare integers, not valueText() strings, for the same reason ValueIndicator now compares ShownFigures and not strings. NotifyAccessibleValue still fires on every real change, because accessibility should see the exact value even when the pixels do not move.

The readout also switches from p.drawText to readout_.draw, the same way ValueIndicator and Thermometer now draw their readouts. Probably LedBar needs that readout_ member declared in its header, which I still have to check. The early return on value == value_ stays. A test should check that a change which keeps both the figures and the lit count requests no repaint but still notifies accessibility. It should also check that crossing a segment boundary, or a rounding step in the figures, does repaint.